When smbios-inspect runs against the live machine and no SMBIOS table can be found, it stops with the library's bare internal error. It does not say which sources it tried or why each one failed. A user cannot tell a missing /dev/mem from a permission problem, or from a platform without firmware tables. The tool should name each source it tried (physical memory, the firmware tables, WMI), in the order the library tries them, with the reason each one failed. When a failure comes from missing rights, it should say which user is needed. The exit status stays 1.

Today TableSource::table() simply dereferences SmbiosFactory::getFactory()->getSingleton(). When the factory's AutoMode finds nothing, the library throws an InternalError and keeps none of the reasons its strategies gave, so the user sees no explanation. The library discards that information, so the tool has to gather it again. I could try to make the library record each strategy's failure, but that touches shared code. Instead, table() should catch InternalError and then re-run each source on its own, in the factory's order: the memory strategy (entry point, then structure table), the system-table strategy, then the WMI strategy. It collects a reason for each failure, in most cases the exception's text, and throws a ToolError joining them with "; ". Memory access errors carry the OS error and the path. If any failure text shows missing rights, the tool appends "(needs root)", using the existing Privileges helpers.

This must apply only to the running machine. When the user gave an image, dump, raw or rsmb file, the original exception should pass through unchanged. So TableSource now keeps its options and a fromMachine flag, which is true only when all four of those are empty. That means the constructor must store them, and the header declaration must document the new behaviour.

Testing needs a machine with no sources, which I can't rely on, so I build one. Inside `unshare -m` as root, the test mounts a tmpfs over /dev and over /sys and then runs `list`. It expects status 1 and an exact message: ENOENT for /dev/mem and for the smbios_entry_point file, plus the WMI "exists only on Windows" line. The second case creates the files, chmods them to 000, and runs the tool as uid 65534 through setpriv. Root would ignore the mode bits, so the tool has to run as nobody for the EACCES texts and "(needs root)" to appear.

There are a few edge cases. The test should skip when not root or when unshare is unavailable. It should also skip the second half if nobody cannot run the binary, for example because it sits under a private home directory. I build expected strings from std::strerror so that locale and libc wording don't break the test. The test also needs the <cerrno>, <cstring> and <unistd.h> includes.